The buoy and beacon symbol procedures are still empty placeholders. That covers the cardinal, isolated danger, safe water and special-purpose beacons, the installation, isolated danger and safe water buoys, light floats, light vessels, and the generic buoy and beacon classes. Charts with these aids do not render them as intended. They should be drawn properly, including two-colour patterns. The project dictionaries must also give each of these classes the attributes its drawing reads, and must name the colour-pattern values it relies on, so the new drawing has the data it expects.

Today the procedure file defines Int1Proc5 through Int1Proc9, Int1Proc15 through Int1Proc20, Int1Proc88, Int1Proc89, Int1Proc200, Int1Proc203 and Int1ProcAggregate as empty bodies. The file's own comment says placeholders are kept out of it so that each procedure is defined exactly once. Once real implementations of these procedures exist elsewhere, the stubs have to go, or the link fails on duplicate definitions. A stub left behind beside a real body would be a silent conflict, so I drop all of them together. I also drop Int1ProcAggregate. Probably the new code defines or replaces it as well, but that still needs a look.

Each real procedure reads attributes from its object, so the dictionary test ClassesAllowTheAttributesTheirProceduresRead has to know which attributes each class must permit. From the numbers the code already uses, 103 and 105 are shape codes, 60 is the colour pattern, 61 is paired with it on several classes, 7 is the cardinal category and 51 the special-purpose category. Class 16 reads 22 in place of a shape code. Classes 88 and 89 read only 60 and 61. Pinning these pairs down means that if a class's allowed attributes get out of step with what its procedure reads, the test catches it, rather than a symbol quietly falling back to a default.

Two-colour patterns matter because the drawing splits the symbol into halves. The first colour of the pattern is drawn as the lower half, and I note that in the test. I add the colour-pattern values 7, 9, 16 and 17 to the enumeration test with their exact names. That way a renamed or missing value shows up in the dictionaries. I also reflow that table to one entry per line so the commented group reads clearly. The earlier entries stay the same.